File names from the command line are echoed to the console exactly as given. Today the data, output and log file names are printed raw, and so are the names in failure reports. Any control bytes inside them reach the terminal and can garble the output. These names should be shown with control bytes made harmless, the same way everywhere they are printed.

PrintFileNames writes three lines to the console. These are settings.DataFileName, settings.OutFileName and the log file name, each joined to "\n" and passed to PrintLine untouched. These strings come from the user or from files, so they can hold control bytes such as escapes, carriage returns or stray newlines. Those bytes would move the cursor or break the layout of the banner area. The failure report has the same problem where it fills each "{}" slot with a name. I'm handling that in the console code by passing each name through ShownText, from core/shown_text.h.

For consistency I'll wrap each name in ShownText here too, before the trailing "\n" is appended. That way only the name is cleaned and the line break I add myself stays. Cleaning inside PrintLine would be broader, but it would also touch the fixed labels and that newline, so I'll keep it at the call sites. This file probably needs the same include; that still needs a check. A test should print names holding an escape byte and a newline. It should confirm that neither reaches the console raw, that plain names show unchanged, and that each line still ends in exactly one newline.